Opening an RFC 2217 network line against a server that never takes the COM port option fails with a timeout. That reads like a broken or unreachable connection, when in fact the server simply offers no serial port control; a plain raw TCP port does exactly this. The open should report "protocol not supported" instead, and should do so within the connect limit the caller set for the open. The first settings exchange belongs to that same opening budget. Later settings keep the usual negotiation limit.

Today `Open` sends the WILL/DO options and then calls `AwaitServer`. That waits until `comPortAgreed_` or `comPortRefused_` is set, with its deadline computed as now plus `Limits().Negotiation`. If the server stays quiet, `ETIMEDOUT` comes straight back from `Open`. A raw TCP port passes our offer on to the line and never answers it, so silence is really the server saying it doesn't speak the option. Only an explicit refusal maps to `EPROTONOSUPPORT` now, so I'll map a timeout during `Open` to `EPROTONOSUPPORT` as well. I'll do that only in `Open`. `Configure` keeps returning `ETIMEDOUT` when settings go unconfirmed, because by then the option was agreed.

The budget also needs to change. A separate negotiation window after connecting makes the open take longer than the connect limit the caller asked for. Rather than keep computing `end` locally, `AwaitServer` will take its deadline from the base line's `AnswerDeadline()` and read through `ReadAnswer(…, end)`. Presumably these span the opening phase under the connect limit and honour the cancel hook now in `LineLimits`; that still needs a look in the TCP line. The opening should not end at `Open`, since the first `Configure` is part of getting the port usable. So after `Configure` gets its answer I call `OpeningDone()`, and later waits fall back to the negotiation limit. Calling it on every successful `Configure` should be harmless if it is idempotent, which I should check.

The header comments for `Open` and `Configure` need updating. The existing test with a listener that accepts but never answers should now expect `EPROTONOSUPPORT` with the line not opened, still finishing within the short limits.